The configuration window can lose a technician's work without a word. Closing it, reading from the gateway, or starting a new configuration throws away unsaved edits, including ones still typed on the open page. New only asks a plain yes/no question. After a read or New, Save can still write over the file that was open earlier, though the window no longer shows it. I want a Save / Discard / Cancel question whenever edits would be lost, where Cancel leaves everything as it was. Save should go only to the file the window shows, and each save should be confirmed in the status bar.

Today, as far as I can tell, closing the main window just closes it. Reading from the gateway (EzRgnBtn2Click) overwrites the parameters. New goes through the yes/no Ask prompt, which is what the FileCommandsRoundTrip test drives with an answer list of false, true. None of these paths knows whether anything has changed, so they cannot say what would be lost. Save also keeps using the last file name after a read or New, even though the window content no longer comes from that file. That is how a file gets overwritten by accident.

The root need is a reliable notion of "modified". A sticky dirty flag that every setter raises would be wrong in two ways. It would miss an edit still sitting in a page widget that has not been flushed to the parameters yet. It would also keep complaining after the user types a value and then types the old one back. So I plan to snapshot the configuration at the clean points: load, successful save, successful read, successful write and New. IsModified then compares the current state against that snapshot, after first taking in whatever the visible page holds. MarkClean retakes the snapshot. With this, an edit that is taken back counts as no edit, and a password typed into Edit7 on page 6 counts before the page is left.

For the question itself, the yes/no Ask cannot express three outcomes. I will give TPrompts an AskSave that returns a Save/Discard/Cancel choice. Save is the default button, and Escape or closing the box counts as Cancel. Keeping it on TPrompts lets the tests script the answers the same way they already script the other answers and paths. One guard serves close, read, open and New. If nothing is modified, it asks nothing. On Discard it proceeds. On Cancel it stops and leaves the current page, its widgets and its text untouched. On Save it runs the normal save. If there is no file name, that means the save dialog, and cancelling that dialog counts as Cancel, so the window stays open. On close, the guard belongs in closeEvent, which ignores the event on refusal. It also matters that the guard runs before anything is sent to the gateway. A cancelled read must leave the simulator's command count unchanged.

Several other places need changing too. A read and New must clear the file name and the window title, because the window now shows the gateway or the defaults rather than a file. Save then has to fall back to the save dialog. A successful write to the gateway has to mark the state clean, since the edits are stored there now. I still need to check where the PinChanged and PasswordChanged flags feed into the write. A successful save should set the title to the file and put a status bar message, built with Substitute, naming the file in native separators. The question and the confirmation probably need new language texts, likely ids 340 and 341. The existing Window tests have to follow. New now needs a real edit before it asks anything, and CancelledOpenKeepsThePage has to load the edited value onto the page so it counts as typed.

The tests should cover the following. A close with nothing changed asks nothing. Cancel keeps the page and the typed text. Save with a cancelled dialog keeps the window open, and Save into a path writes the file and leaves the window clean. Discard leaves the file byte-identical, and the prompt count reaches exactly four. An edit that is reverted is clean again. After a save, Save to the same file writes without a dialog and shows the status message. After a read, the file name is empty and Save with a cancelled dialog does not touch the old file. After New, saving goes to the new path and the title follows. A read over edits asks once and sends no commands when cancelled. A write leaves nothing to ask on close.